The error-log tests build every file path inside their temporary folder through the temp-dir helper's own file-path member. That helper's interface is being trimmed, so these tests, and similar ones elsewhere such as the XML tests, need to build their paths another way. They should keep the same files, folders and expectations, and keep compiling no matter what type the helper's path getter returns.

Today the `ErrorLog` fixture's `SetUp` points `XDG_CONFIG_HOME` at `m_dir.File("config")` and takes `m_folder` as `m_dir.File("bin") + "/"`. `UnwritableFolderFailsSilently` also uses `File` for the nested name "missing/deeper/file-not-folder" and for the plain file "missing" that blocks the folder. Every one of these calls depends on a member of `CTempDir` that I want the tests to stop needing. That member is probably going away, and `Path()` may come to return a string, not a `std::filesystem::path`. The XML tests show the same need: one of them applies `/` directly to `m_dir.Path()`.

I won't add a path-joining member back to `CTempDir`. Instead I'll write a small function in each test file's anonymous namespace that wraps `dir.Path()` in `std::filesystem::path`, appends the name, and returns a string. Wrapping it this way compiles whether `Path()` gives a string or a path. `operator/` handles relative names that contain slashes, so the nested "missing/deeper/..." case still lands below the temp folder. The trailing "/" stays on `m_folder`, and `create_directories` still runs on it. The helper goes before the `Strings` alias. Nothing about behaviour should change. The existing tests are the check: they must still pass with the same paths, and the unwritable-folder case must still find no log file at `log.Path()`.